The Qt test runner's main builds its own temporary home folder inline: the config, data, cache, state and runtime subfolders, HOME and the XDG variables, and the recorded test home. Other test programs need exactly the same isolated home. Without a shared setup they would copy this block and drift apart. The setup should live in the shared test support code, and the runner should use it.

Right now main in the Qt test runner does all of the home setup itself. It makes a scourlet-test-home-XXXXXX folder with mkdtemp and returns 2 if that fails. It creates the config, data, cache, state and runtime subfolders and makes runtime owner-only. It points HOME and the XDG_* variables at them, and after setting the DBus and QPA variables it calls scourlet::testing::setTestHome. The testing support code already owns testHome and setTestHome, and TempDir builds on testHome. So the whole "make a fresh home and enter it" step belongs next to them. I will move it there as a single call and leave main with just the failure check and the two variables that only matter for Qt.

The helper returns an empty path on mkdtemp failure, so main can keep its exit code of 2. Recording the test home moves into the helper and happens before the DBus and QPA variables are set, which should not matter. Other test mains could probably adopt the helper too, but that still needs a look. A test should check that after the call HOME and each XDG variable point at the matching subfolder, that runtime is owner-only, and that testHome() equals the returned path.